Packing f32 and binary16 rows into the panels of the packed matrix product is slow, and it sits outside the per-instruction-set kernels. Today it goes through one generic path, and binary16 weights are first widened into a per-thread scratch buffer before being packed. That means an extra pass over memory and no use of the wider instruction sets. I want this packing handled per instruction set like the other GEMM kernels. Every variant must produce panels identical to the scalar form for both types, all panel widths, partial row counts and any stretch of k.

Right now the packed product packs f32 panels through one free function, tarn_cpu_gemm_pack_f32, which takes rows of floats. It is wrapped by a static helper, pack_f32_rows, in the mul-mat code. For binary16 rows, that helper widens each row into the thread-local scratch with the fp16 to_f32 kernel and then hands the widened copies to the f32 packer. So an f16 weight panel costs a conversion pass plus a transpose-and-store pass. The packer is the same code no matter which ISA was chosen, even though the variant table already carries pack_x, pack_y, unpack and the panel kernels per ISA.

My plan is to make f32 packing a variant member that takes the element type (F32 or F16) and untyped row pointers. The kernel can then convert and transpose in one go: on AVX-512, load 16 rows, widen halves if needed, and transpose 16 vectors in registers. The scalar variant gets a plain loop that reads either float or tarn_cpu_half_to_f32 and zero-fills rows n through width-1. That version also serves as the reference. I could keep the free function and only add an f16 path beside it, but folding packing into the variant keeps it next to f32_panel and lets each ISA pick its own transpose. The callers already hold the variant from tarn_cpu_gemm_get(), so I move that fetch above the right-operand loop in pack_panels.

The contract has to be exact. Rows point at value k0, not at the start of the row, and panel index i runs from k0 to k1, so panel[i*width + r] is value i of row r. In pack_panels the caller must therefore advance each row by b0 * tarn_type_size(ytype) bytes before the call. Previously pack_f32_rows added k0 itself. The weight panels are packed from 0 to k, so they need no offset. Widths are MR or TARN_CPU_GEMM_NR_F32 (12). Any lanes beyond n must come out as zeros, and a SIMD kernel must not read past the last row pointer or past k1 - k0 values per row. Tails where k1 - k0 is not a multiple of the vector length need masked loads. The pack_scratch comment should now say the scratch holds only unpacked bytes, because f16 widening no longer uses it.

One related spot: the dot traits currently convert f32 to the F16/BF16 partner with the reference from_f32_row_ref. I'll point that at the CPU type traits' from_f32_row so it uses the faster converter there as well.

Beyond the kernels, each ISA file needs to export tarn_cpu_gemm_pack_f32__isa, and the variant struct and extern macro need the new member. The declaration of tarn_cpu_gemm_pack_f32 comes out of pack.h. The existing panel test calls that function directly, so it has to switch to variant().pack_f32 with TARN_TYPE_F32 and void pointer vectors. Its second stretch then becomes y1 pointing at k/2 and packed over [k/2, k).

For a new test, I compare each variant's pack_f32 against the scalar variant, the last entry in tarn_cpu_gemm_variants. The cases are F32 and F16 rows (built with tarn_fp32_to_fp16), widths MR and NR, row counts of full, one short and 3, and k0 of 0, 5 and 16 with k at 70. That catches misaligned starts, a tail that is not a vector multiple, and the zero padding. The output is pre-filled with -1 and compared exactly, since packing is a copy and conversion with no rounding differences.